Some of the source does not match the project's formatter output. There are wrapped label tables, unaligned trailing comments, test tables whose columns are out of line, and one-line function bodies. Running the formatter produces noise. The code should be brought in line with the formatter so that formatting checks pass and later changes stay clean.

In this file, kVtr2Labels and kOtherLabels are brace-initialized arrays with a line break after the opening brace and the elements packed onto the lines that follow. The formatter instead keeps the first elements on the declaration line and aligns the continuation lines under the opening brace. I reflow both tables to match that. The arrays keep their sizes of 14 and 12, and every string keeps its leading space exactly. In these tables, " 2P" and "2P" are different labels, so whitespace inside the literals must not be touched.

The same pass covers other files. The ChannelLabel test case table gets columns realigned, the comments on the TargetEntry fields get their spacing fixed, and the single-line CliContext::error and CliCommands bodies are expanded. None of this changes behavior. The existing ChannelLabel expectations, such as " 4" versus "4P", should still pass unchanged, and that is the check that the reformat kept every literal intact. A formatter check run in dry-run mode should then report nothing for these files.